Loading an IDF table into the hybrid engine cannot be interrupted today and reports nothing back, so a large table load runs to the end even after the user asks to stop. A document batch prints its scale and passages lines at points that do not line up with its commit. Both should honour the interruption check: an interrupted IDF load leaves nothing loaded and the caller gets an interrupted error. An interrupted batch adds nothing, and its lines go out just before the commit.

Today `HybridEngine::load_idf` returns void, so `load_hybrid_idf` cannot learn that anything stopped, and it always reports success once `check_idf_table` passes. The index side's `load_idf` is moving to return bool, true when loaded and false with nothing loaded when the interruption check stopped it, through the shared table loader. I give the hybrid engine the same signature and contract, so the caller can return `interrupted_error()` on false. The header comment now says it defers to load_idf_table, and I say in it plainly that a false return means nothing was loaded.

For `add_docs`, the batch becomes a commit part. I declare a nested `BatchPart` in the header, defined in the .cpp, not a free helper, because it needs the engine's private state: `num_documents`, `candidate_limit`, `view16_scale`, `postings_match_word_sets` and the HDC entity index. Its `before_commit` registers the entities and prints the 16-view and passages lines. Nothing that can fail or take long may follow the last question, so the lines sit there and not after the commit. `commit` saves the old values before it changes them, and `take_back` restores them and undoes the entity run. The last interruption question comes after the commit, inside `keep_run`, so a stop there must still undo everything. The add_docs comment has to say this.

Tests should pin down these cases. A stop during the IDF load returns the interrupted status and leaves the old table unchanged. A stop at each question of a batch, including the one after the commit, leaves the document count, candidate limit, view16 scale, postings flag and entities as they were. And when 16-view is on, the scale line is printed before the passages line.